Today a table or its memo file is opened by name with no check on what sits under that name. A symbolic link, a named pipe, a device or a hard-linked second name is read or written through as if it were the table, and a pipe can hang the open. Any failure on the memo is also reported as "missing". Opening should refuse anything that is not the program's own plain file, with a message saying what was found and what to do.

Right now `DbTable::open` opens the memo with a plain `::open`, adding only `O_CLOEXEC`, and treats any negative result as "Memo file %1 is missing". So a permission error also reads as a missing file. `openLocked` does the same for the table itself and reports `strerror(errno)`. Both follow symlinks and will open a FIFO or a device. Without `O_NONBLOCK`, opening a pipe can block. The rewrite log and other helpers are moving to the shared `openOwn`, which adds `O_NOFOLLOW | O_NONBLOCK` and turns away links, pipes, folders, special files and files with more than one link, each with its own explanatory text. I want the table and memo opens to go through the same gate rather than repeat an lstat check here, so every path gives the same wording.

For the memo, I keep the "missing" message only when errno is ENOENT. Any other failure gets "Cannot open memo file %1: %2" with the reason from `openOwn`. That depends on `openOwn` leaving errno at ENOENT for a missing file and setting EPERM when it refuses, which I still need to confirm in its failure branch. `openLocked` now passes `path` rather than `native`, so the `native` parameter may become unused, and its callers deserve a look. Tests should cover a symlinked table, a FIFO as memo (the open must not hang), a hard-linked table, and a missing memo, checking each message.